With Loop on, moving from one playlist song to the next leaves a gap of silence while the next file is opened. The next entry should already be waiting, so songs follow without a pause, except when saving to a wave file, where each song needs its own file.

Today the controller opens a song only through PlayFile, after the player reports the end of the previous one. That round trip leaves a gap between songs. The player emits an OnNotifyInputFollowed notification, which probably means it can switch to a pre-opened input by itself. So the controller needs two new pieces. The first is queueNext, which works out the entry Next would pick and hands it over ahead of time. It remembers that entry in m_queuedIndex and m_queuedPath. The second is onInputFollowed, which treats the finished song as having reached its end and takes on the queued one as current.

The queued choice goes stale whenever the list or its settings change. So queueNext runs again when rows are inserted, removed or moved, on a reset or layout change, when Loop or Random is toggled, and when playback starts. The model signals use queued connections so the model is settled first. PlayFile clears the queue. Nothing is queued without Loop, with output module 2 (wave file), for a stream URL, or for an empty list. When Random is on and the queued entry is still at its index, the pick is kept rather than rolled again.

A test should check that Loop gives a seamless follow. The existing test that reads positionValue right after the time check should now retry until the value arrives.